The drill-builder page lists the ranked difficult keys, but it gives no picture of how hard each one is. Users should see a bar graph of the ranking on the left page, with one bar per place and the key as its label. A place with no key should still appear as an empty, unlabelled bar. The graph must be gone once the page is left.

TBuilderView::ShowPage borrows the storage children onto the book's left and right pages, sets a two-page layout and picks the preview tab. It draws nothing from the `ranked` keys it already holds. The wizard result page is getting before/after difficulty graphs from a shared helper, MakeDifficultyGraph in review_graph.h. I reuse that helper here instead of building a TGraph by hand, so the axes and styling match. I place the graph on book->LeftPage at QRect(10, 242, 310, 180) with the same 9 as the wizard uses. Each RankedKey becomes one bar. When Value is above zero the label is the key character; otherwise it is an empty string and the bar keeps its zero value. The ranking has eight places, so there are always eight bars and none collapses.

The graph is parented to the shared book page, so it would outlive the view and pile up on later visits. I keep it in a graph_ member. HidePage deletes it and sets graph_ to nullptr, so hiding twice does no harm. A test should check that LeftPage has exactly one TGraph named "DiffGraph" with eight labels, blanks for empty places. After the page closes, no TGraph should remain.